The two tests that print through the real cups-pdf queue (one from the command line, one from the main window) each watch the queue's output folder the same way. They count the files before printing and wait for that count to grow. When the queue writes a job under the same title as an earlier one, it replaces that earlier PDF, so the count never grows and the test skips even though the print worked. I want both tests to notice a rewritten file as a new job, and to share one way of waiting for it.

Right now each test records how many entries the outbox holds, prints, then polls up to 100 times. Between looks it pauses: usleep(200000) in the CLI test and QTest::qWait(200) in the window test. It only moves on once the entry count is greater than the recorded one. Then it picks the entry with the latest last_write_time and waits another half second. Because it gates on the count, a job that overwrites an existing PDF of the same name looks like nothing happened, and the test ends in GTEST_SKIP. The directory_iterator calls inside the loop also take no error_code, so a folder that changes or vanishes mid-scan can throw instead of just failing that look.

I'll change what the wait compares. At the start I record the write time of the newest entry, not how many entries there are. Then I wait until the newest entry carries a strictly later write time. That catches a brand-new file and a rewritten one equally. An empty or missing folder counts as having nothing in it, with file_time_type::min() as the write time, so the first real file always counts as new. Entries whose write time can't be read are skipped rather than aborting the scan.

The loop is already duplicated across the two tests, so I'll put it in a small shared test-support header, a class built on the outbox path. The one thing the two tests need differently is the pause between looks. The CLI test sleeps, but the Qt test has to keep processing events. So the wait takes that pause as a callable. The half-second "let the queue finish writing" delay moves inside it, after a job is found, and the return is an optional path. Each test keeps its own GTEST_SKIP when nothing arrives. In the CLI test the local error_code is then only needed for the final fs::remove.

The tests themselves stay the same. They still check the rendered page, and the overall budget stays about 100 looks at 200 ms. What I need to confirm is that repeat runs, where cups-pdf reuses the job title, now get past the wait instead of skipping. The tests also have to build with the new include path in both test targets.